Text in some Windows code pages cannot be converted on this platform. Code pages such as 1200 (UTF-16LE), 20127 (ASCII), 54936 (GB18030) and the 2859x ISO-8859 family become "CP" names that iconv does not know. These encodings should be recognised so their text converts.

EncodingName turns a Windows code page number into a name for iconv. One early case returns the locale's CODESET from nl_langinfo, falling back to "UTF-8". Every other number becomes "CP" plus the number. That suits iconv for numbers it really lists under CP, like 1252 or 936. But Windows numbers a few encodings that iconv only knows by their standard names. CP1200, CP12000, CP20127, CP20936, CP51932, CP51949, CP54936 and CP28591 onward therefore probably fail when a converter is opened.

I keep the "CP" fallback as the default, because it already covers the common case. Rather than build a full table, I put a small switch in front of it for the numbers with other names. The ISO-8859 pages are numbered in a run, so for 28591 through 28606 inclusive I compute "ISO-8859-" plus the number minus 28590 instead of listing each one. Tests should pin 1200→UTF-16LE, 12001→UTF-32BE, 20127→ASCII, 54936→GB18030, 28591→ISO-8859-1 and 28605→ISO-8859-15. They should also check that 1252 still gives CP1252 and that 28590 and 28607 fall back to "CP".